The accessibility test file has formatting that doesn't match the project's formatter style. The assertion in the Show helper wraps its streamed caption onto a second line, and the field/caption list in the component-page test packs several pairs onto one line. Reformat both so the file passes the formatting check cleanly and reads consistently. Test behaviour must not change.

Right now, the ASSERT_TRUE in Show puts its "<< caption" on a separate continuation line. The statement fits within the column limit, though, so the formatter would join it into one line. In the component-page test it goes the other way. The braced initializer list of std::pair entries mapping CompoCopyright, CompoDistribution and CompoLimitations to their captions has the first two pairs on one line. Once the list wraps, the formatter expects one element per line, aligned under the first element. I'm treating both as purely cosmetic, so they're probably flagged by a clang-format check rather than causing any failure.

I'll reshape only these two spots to match what the formatter produces. I'm not restructuring the loop or pulling the pairs into a named array. That would be a real code change dressed up as formatting. The ProcessUntil lambda, the SelectEntry call and the per-field EXPECT_EQ on the accessible name stay untouched. No new test is needed, because the existing assertions should behave identically. The only check is that the formatter now reports no differences for this file.